The validation in Str2Real decides whether a string is a well-formed real number and, if not, where the first bad character sits. Today that check is a chain of local lambdas and index juggling inside the conversion function, and the grammar (optional sign, digits, optional point and digits, optional exponent) is hard to see at a glance. I want the grammar written out plainly and kept apart from the conversion. Behaviour must not change: the same strings are accepted, and a rejected string reports the same 1-based position, including one past the end when the text stops too early.

Str2Real skips leading spaces, remembers the start, and then walks an index through the text with a digits lambda and a fail lambda. The fail lambda stores the offending position plus one in R and returns false. A sign is optional. Digits are required. A point must be followed by digits. An 'e' or 'E' may take a sign and must be followed by digits. Anything left over is a failure at that index. Only after all of that does the function copy the text and call strtod. The grammar is correct, but it is spread across inline conditions that mix parsing with reporting into R.

I plan to move the grammar into a small class in the anonymous namespace. It will hold the view and the current index, and its primitives will be Take, Sign and Digits. One method will return the first misfit position, or npos when the whole text fits. Str2Real keeps ownership of R: it turns a misfit into misfit + 1 and returns false. Otherwise it goes on to strtod as before. I prefer a position-returning object to keeping the lambdas, because the lambdas capture R and the reporting convention, and that is exactly what makes the rules hard to read. npos works as the success sentinel because a real index never reaches it. The string length is small anyway, and kMaxString suggests 255.

The edge cases have to come out identical. Sign tries '+' and then '-', so it takes at most one sign, like the old check. Text that is empty after the spaces fails at start, which equals the length, so R becomes one past the end. A lone sign, "1.", "1e" and "1e+" all fail at the length. Input such as "--1" fails at the second character. Trailing characters, trailing spaces included, fail where they begin. The class starts at start, so leading spaces never count as misfits, and it bounds itself by the view's size. I should confirm that len in Str2Real is the full size of S.

A test should pin down the R values for each of those rejections. It should also check that inputs like "12", "-1.5", "1.5E-3" and "  +3e7" are still accepted with the right value.